`ftir-reduce --version` prints only the program name and version number. Nothing tells a user which vector width the running process uses for its vectorised code paths, so bug reports and performance questions can't easily be tied to the machine's capabilities. The version output should also report the active vector width, both when CLI handles the flag and when the version request is caught during parsing.

Right now the version text is the constant kVersion. It is used in two places in parse_options: once passed to app.set_version_flag, and once in the CLI::CallForVersion catch, where it is wrapped in a PrintAndLeave with a trailing newline. Neither place knows anything about the vector width chosen at runtime. The simd layer probably already has a way to query the active width and turn it into a readable name. I'll include simd/width.h and build the line from simd::active_width() and simd::width_name(). I put this in one small helper, version_line(), instead of changing kVersion itself. A constexpr string_view can't hold a value known only at runtime, and a single helper keeps the two call sites from drifting apart.

The format will be the old version string followed by " (vector width: NAME)". A test should check that --version output starts with kVersion, contains the width name reported by simd::active_width(), and ends with exactly one newline. Existing tests that compare the whole --version output to the bare version string will need updating.